In the Service menu, choosing "Parameters" or "About the program" currently does nothing, because neither entry is connected to a screen. Choosing them should open the program-parameters screen and the about screen. Both features already exist in the shell, but users cannot reach them from the menu.

In DEFINEMENU, the Service popup builds CMENUPARAMETRI and CMENUZAPROGRAMATA with the three-argument addItem, which takes only a key and caption. Other items use a fourth argument for a handler, such as the lambda on CMENUPOVTORNOLOGIRANJE, so these two entries probably show up but trigger nothing. The fix is to pass the handlers, the functions PARAMETRI and ZAPROGRAMATA, as that fourth argument and to include shell/parametri.h and shell/zaprogramata.h so the names resolve. I pass the functions directly rather than wrap them in lambdas. Wrapping only makes sense if they take arguments or need extra setup. That is worth checking against their declarations and the handler type addItem accepts.

The CMENUKORISNICI entry, which only appears for administrators, stays unwired in this step. A test should confirm that each Service action is connected and opens the right screen.